The settings file is read more loosely than the Options dialog allows. A hand-edited or damaged file can hold values the dialog would never produce. Examples are a Max_Items of 0, which quietly turns the item limit off, a drill depth of 150, a cell column setting of 7, or an Open_Linked_Books of 5. These are loaded and shown, and then the dialog refuses them or cuts them short. Each stored number should be accepted only if its control in the dialog would accept it. Any other value should be treated as damaged, replaced with its factory default, and written back to the file.

Each numbered setting in storedOptions is read through NUMBER_OPTION, which takes an acceptance function. acceptedNumber uses that function to decide whether the stored text is usable. The functions in use now are looser than the dialog. drill_depth uses fromMinusOne, which has no upper bound. Open_Linked_Books uses anyNumber, which accepts everything. Max_Items and the four cell_* options use is_non_negative. So Max_Items 0 passes, and I take it that 0 means "no limit" in practice, although the dialog never offers it. The cell columns accept any number from zero upward, even though the dialog only offers 0 to 2.

The fix is to make each check match its dialog control. The depth box takes -1 (level by level), 0 (as far as possible) and 1 to 99 levels, so the check is -1 through 99. The item limit box takes 1 to 999,999. I'll put those two bounds in named constants, MaxDepthNumber and MaxItemsNumber, next to a comment that ties them to the dialog, so the link stays visible. Open_Linked_Books and the cell columns are three-way choices. They can reuse zeroToTwo, which Max_Items_Option and Highlight_Expanded already use.

One alternative is to clamp out-of-range values to the nearest bound. I'd rather not. The file already treats an out-of-range number as damaged: it falls back to the factory default and writes that back, and no error is reported. Clamping a drill depth of 150 down to 99 would invent a setting the user never chose. Reusing the existing damage path also keeps the behaviour the same for every option. After this change, anyNumber and fromMinusOne have no callers, so they go. I'm keeping is_non_negative, because other code above may still use it. That needs a check before deciding.

The edge cases are both ends of each range. For Max_Items, 0 must be refused and 999999 kept; 5000000 is refused. For depth, -1 and 0 are still valid, 99 is kept, and 100 is refused. For the cell columns, 3 and 7 are refused and 2 is kept.

Existing tests need adjusting. One test currently expects a CellName of 4 to be kept as a readable value. With this change it falls back to 1, so the test should move DisplayPath into the "readable values are kept" role. The out-of-range test should run several sets of damaged values. Those sets should include Max_Items 0 and 5000000, drill_depth 150 and 100, cell_value 3, cell_name 7 and Open_Linked_Books 5. For each set it should check both the getter value and the value written back. A separate test should pin down that the largest accepted values, 999999 and 99, are kept unchanged.